The seeded-fault soak test for the manage and control polls, and the header that declares the management window's readings and start structs, do not follow the project's formatting style. Some lines run past the column limit, trailing comments use one space before the slashes or are aligned unevenly, and the fault table uses a layout the formatter would not produce. A format check would flag these files, and every later edit to them would carry unrelated whitespace noise. These files should be brought into line with the style, with no change to what the code or the test does.

The soak test counts open descriptors with a loop over `std::filesystem::directory_iterator("/proc/self/fd")` whose header sits on one line that runs past the limit. The last `FaultPlan` member comment has a single space before `//`. The `kFaults` table lists one fault per line. Two assertions in the poll loop are also too long: the `ASSERT_EQ` on the last two characters of `manage.Readings().voltage`, and the one that compares the tick against `PanelCycle::Tick::Panel` or `PanelCycle::Tick::Drive` depending on `command == 0x51`. The header has the same issues in `ManageReadings` and `ManageStart`, whose trailing comments are not aligned and spaced the way the formatter sets them. None of this is a bug. The code simply was not run through the formatter.

I will reformat the code and leave the logic alone. I could pull the voltage string into a local to shorten the assertion, or fence the fault table so the formatter skips it. Both change the code rather than its layout, and the fence leaves a special case behind. Running the formatter keeps the result stable: the next pass makes no further edits, and the check stays quiet. The formatter packs `kFaults` two entries to a row with aligned columns. That is harder to scan than one entry per line, but I accept it rather than add formatter exceptions.

I need to confirm that only whitespace changes. The order of `kFaults` must stay exactly the same. The entries carry different `fails`, `limit` and `away_ms` values, and two `FaultKind::Close` entries differ only in the last two fields. A seeded run probably picks faults by index, so reordering them would change which faults a given seed produces. Each brace initialiser must keep its fields, and `{FaultKind::Close, true, 40, 30}` must still set `away_ms`. When the voltage assertion is wrapped, the `<< "poll " << poll` message must stay attached to that `ASSERT_EQ`. The header comments, including the Data_* names and notes such as "no leading blank", must stay word for word.

This adds no new behaviour, so no new test is needed. `ManageAndControlPollsWithSeededFaults` should still pass with the same seed and the same sequence of faults. The format check should report nothing for these files. If other files in the project also fail the check, they probably need the same treatment, and I still need to look at them.